The slider is drawn as a plain progress bar: its thumb is never painted, and hovering or pressing it changes nothing. The thumb should appear at the position matching the value, in its normal, hot or pushed image, so users can see and grab it.

Today CSliderUI is a CProgressUI that only stores thumb images (m_thumbImage, m_thumbHotImage, m_thumbPushedImage) and the step. It has no notion of button state and no paint override, so only the filled part is drawn. The same state is being added to buttons, edits and combos, which mix in CButtonStateHolder. So I give the slider that mixin too rather than a private flag, and the event handling can set kHot and kPushed on the thumb the same way. PaintStatusImage draws the filled part first, then the thumb in the image ThumbImage() picks. That probably means falling back to the normal thumb image when the hot or pushed one is empty, as the button does.

GetThumbRect puts the thumb in window coordinates, centred across the bar. Along the bar it sits at (length − thumb) × (value − min) / (max − min) from the left, or from the bottom when vertical. max == min needs a guard against division by zero. Tests should check the thumb rect at min, max and midpoint, both orientations, and which image each state picks.